The seed-building code for the graph tests does not match the project's formatting style. Some lines run past the column limit, including the chained `FakeMacroRoot` assignment and the `bad_id.shd` and `input_count.shd` stream builders, and there is a stray blank line after the anonymous namespace opens. Related test files have the same problem. The code should come out the way the project's formatter would produce it, with no change in behaviour, so the formatter runs cleanly and future edits stay easy to review.

`MakeSeeds` builds a map of named seed byte streams. Most of it already fits the house style. The exceptions are a doubled blank line at the top of the anonymous namespace and a few statements that are too wide. One is the `Append<FakeMacroRoot>(...)->params[0].value.components[0] = 0.3` chain in the macro seed. The others are the two `StreamBuilder` chains for `bad_id.shd` and `input_count.shd`. Those two are split one call per line even where the whole chain would fit, which is not how the formatter wraps them. The companion test files have the same kinds of overlong lines, such as `SetUp` bodies, `ASSERT_TRUE` calls and builder chains, so I am treating this as one formatting pass across them.

I will rewrap each statement the way the formatter would, not by hand to my own taste. That means a break after the `=` when the right side fits on the next line, as with `bad_id.shd`. When it does not fit, as with `input_count.shd`, the chain gets one call per line. The long member-access chain is split at `->` and `.`. Only whitespace and line breaks may change: every token, value and record argument has to stay the same. So no new test is needed. The existing tests that consume these seeds should behave exactly as before, and rerunning the formatter over the file should leave it unchanged.